In the web front end, the rule that a cue's wave is named by its file name with the leading backslash dropped is written out twice. The startup loop that registers every cue's wave and the code that plays a cue each strip the backslash themselves. If the two ever drift apart, the page would register one name and later ask for another. The rule should live in one place so both always agree.

Today `WebFrontEnd::build` loops over Lift, Drop, Win, TimeUp and Lose and hands `pageKnowCue` the string built from `cueFile(cue).fileName.substr(1)`. `WebFrontEnd::playCue` builds the same string into a local and passes it to `pagePlayCue` along with `cueHolds(cue)`. The explanatory comment sits only above `playCue`. Both sites depend on the same convention: the page fetches waves from beside itself, so the leading backslash has to go. Nothing ties the two together, so a change to one would silently break playback.

I'll add a small file-local helper, `waveName`, beside `canvasPixels` and `placeControl`. It returns that string, and the comment moves onto it. Both call sites use it, and `.c_str()` on the temporary is fine because it lives until the end of the full call. I'm not caching the names: five cues make recomputing trivial. Like the current code, the helper assumes every `fileName` is non-empty and starts with a backslash, since `substr(1)` on an empty view would throw. That assumption probably still needs a look in `cueFile`. A test should check that for every cue the name passed to `pageKnowCue` equals the name passed to `pagePlayCue`, and that neither starts with a backslash.